When an export runs out of disk space, the user gets a poor result. A small export can finish without any error, yet the earlier file at that path is replaced by a cut-off copy. In other cases the error is raised but says only something like "Unknown error", which tells the user nothing useful. We want an export that does not fit on the disk to fail plainly. The message should say the disk is full, that nothing was written, and that the user should make room and try again. Any earlier file at that path must stay untouched.

Right now `OutputWriter::commit()` only calls `m_file->commit()` on what is a QSaveFile. When the last bytes are still in Qt's buffer, commit() writes them out without noticing that the write failed on a full disk. It then renames the truncated temporary file over the target. A failure that does get noticed goes through `failed()`, which passes on `errorString()` as it is. On a full disk that string is often "Unknown error". `OutputFolder::write` builds the same kind of message from `file.errorString()`.

The fix for the silent case is to call `flush()` before `commit()`, so a failed final write surfaces while the file can still be abandoned. For the wording I want one helper that both `failed()` and `OutputFolder::write` use. It treats `QFileDevice::ResourceError` as a full disk. Because Qt does not always set that error, it also checks `statvfs` on the file's folder and treats `f_bavail == 0` as full. In that case it says the disk is full and nothing was written. Otherwise it keeps the old "Cannot write the file …: errorString" form. I am not parsing errno or the error text because the text is unreliable, and statvfs on the folder is cheap. The check for a missing folder in `failed()` stays first, so that case still reports PathNotFound. In `OutputFolder::write` the message has to be built before `close()` and `remove()`, or the file's error state and the free-space reading may change.

The test needs a real full disk. That means a small tmpfs mounted over a temporary folder (it needs root and is skipped otherwise), holding an earlier file and filled to within `free` bytes. There are two cases. A small export on a disk with no room fails only at the final flush. A large export with some room fails part-way through. Each must produce the "the disk is full" message and leave the earlier file's bytes unchanged.